The app tests that drive "Read from camera" call the frame's internal command dispatcher directly. They pass either the menu label or the keyboard-shortcut key. Because of that, they never go through the real QAction the user clicks or the shortcut the user presses. A broken menu entry, an action that isn't connected, or an accelerator that isn't registered would still pass. The read-from-camera tests should instead trigger the actual menu item and the actual accelerator. Then the tests show that what a user can reach really performs the read and reports errors the way it should.

Right now these tests call Frame()->RunCommand and pass either menu::kReadFromCamera or menu::kReadFromCameraKey. That goes straight to the handler and skips the Qt layer entirely. So the tests show that the command logic works: one critical box whose text starts with "ERROR - " when the camera is silent, the wait cursor during exchanges, and recovery after the COM port symlink is recreated. They don't show that the menu action or the shortcut is wired to that logic. Passing kReadFromCameraKey to RunCommand is also ambiguous. It's unclear whether RunCommand treats a key string and a menu label the same way.

I want the tests to find the real QAction objects and call trigger() on them. For the menu path that means a lookup by menu label. For the shortcut path it means a lookup by accelerator key. Both lookups should return the QAction pointer, so the tests exercise the signal/slot connection a user actually hits. I could have kept RunCommand and added separate assertions that the actions exist. But that would check existence, not wiring. Triggering the action covers both. Sending real key events through QTest is another option, but it depends on focus and window activation, which is fragile in headless runs. Calling trigger() on the accelerator's action is the deterministic middle ground.

If a lookup returns null, the test will crash instead of failing cleanly. That's acceptable as a loud signal, but an ASSERT_NE on the pointer first might be worth adding. Frame needs the two lookup helpers, FindAccelerator and FindMenuCommand, if they don't exist yet. I also need to check that triggering runs synchronously, so the box counts and cursor trace are complete by the time trigger() returns, the same as they were with RunCommand. The existing expectations stay as they are. What changes is that they now run through user-reachable entry points.